Several end-to-end test fixtures each carry their own identical copy of the helper that takes the Search cursor to a moment. The same is true of the one that pastes a web address on the desk with Ctrl+V. These copies can drift apart. Each gesture should be written once, where every E2E test can use it.

Right now KeepPosition has a protected searchAt. It makes Search the ruler's active cursor, starts a cursor move, shifts the cursor by date minus now, ends the move and advances 1.5 s. Another fixture has the same body word for word. Two more fixtures build a QMimeData holding the address text, put it on the clipboard, place the pointer at (400, 300) on the canvas, type Ctrl+V and advance 1.5 s, and then each goes on with its own lookup. The duplication is the whole problem.

I'm moving both gestures into the E2E base class as protected members, searchAt and pasteWebAddress, declared next to key and defined with it. The fixtures drop their copies or call the shared one. I'm keeping the paste step apart from the lookup because one caller settles before searching and the other doesn't. The ASSERT_TRUEs still work in a void member. The existing tests should pass unchanged, which shows the behaviour is the same.